When a Backup or Restore with the Controller is running, the only way to stop it is to try closing the window, and that stop also quits the program. There is no Stop button or menu item. Restore writes over the controller's configuration with no option to check it afterwards and no option to save what was there first. The bar also gives no idea of how much time is left. Users want a visible way to stop a running transfer that keeps the program open, with a warning before a Restore is cut short. They want Restore options to verify the result and to back up the previous configuration first, remembered between sessions. They want a way to open that saved snapshot, and an estimate of the time left.

Today the main window runs a transfer through runTransfer with a member pointer into Transfers, sets transferRunning_, and only closeEvent can raise stopRequested_. It asks its own question through dialogs_ and also sets closeAfterTransfer_. The toolbar has Backup and Restore, and there is nothing in the Actions menu to stop, verify or snapshot. The header needs new members: a StopButton next to the other toolbar actions, and an mnuStop, mnuOpenSnapshot and two checkable options, mnuVerifyAfterRestore and mnuBackupBeforeRestore. It also needs the click handlers for Stop and Open Snapshot.

Stopping from the button, the menu or the close box should follow a single path. So I'm adding askDuringTransfer(text, onYes), which owns the question and sets stopRequested_. The close case then passes a callback that only sets closeAfterTransfer_. An asking_ flag keeps a second question from stacking while one is already open, since the event loop keeps running during the wait. A Restore is not a plain Transfers call any more: a GuardedRestore runs the backup-first and verify steps. I keep a restore_ pointer to it so the Stop question can tell which phase it is in. Stopping before the writes begin differs from stopping partway, which leaves the controller without a complete configuration. endStoppedTransfer reports either case and can name the snapshot path. showTransferText switches the labels while a transfer runs.

For time left, a ProgressEstimate member is restarted at each transfer. I cache estimateShownNs_ and estimateShownPercent_ so showEstimate only redraws the text when it changes, not on every byte. Settings have to load and save both Restore options, and StopButton starts disabled. Tests should pin the new rows' text and enabled state, that both options round-trip through the stored settings, and that quitting while idle asks nothing.